The gas reading forwarded to the sensor is only emitted when its value changes. A steady concentration therefore enters the sensor's averaging just once, and the displayed level never settles at that concentration's own value. After a rise to an alarm-level gas concentration, the alarm may never be reached. Every reading the aircraft actually sends should count, while a steady "no sensor" value should still be reported only once.

Right now varUpdate compares the gas field with m_gas and emits gasSensorUpdate only when the value differs. The sensor averages the last readings it is given, so a gas level that rises from 100 to 230 and then stays there contributes a single 230. The average stays dragged down by the old values. The link polls the field, and the field itself does not say whether a new packet arrived. So I can't simply emit on every tick either, because that would inject readings the aircraft never sent.

So I need a count of real arrivals. The engine will count valid packets per var packet and bump a per-entry readings counter only when unpacking a fresh packet. The singleton folds that into an ever-growing Fields::gasReadings, since the engine count restarts with each variable list. In varUpdate I compare against m_gasReadings and emit when the count moves. For GasSensor::NoSensorReading I still emit only on change, so the "no sensor" state is reported once and not re-told. Tests should pin five reports for five steady packets, zero for "no sensor", and a 100→230 step that reaches a level of 30 after ten packets.